The remote preview of the shown clip keeps only a reference to the player's decoded picture, so the loop can never draw over that picture or reuse its buffer without changing what a remote client sees. Copying it on every request would work, but a still picture would then be copied over and over. The status also cannot tell a remote client whether the loop is still turning. The wanted outcome is a preview that is a stable snapshot, costs one copy per picture that stands still, and a status that shows the loop's progress.

Today offerClipPicture takes the shown Mat and hands it over as it is, and the header comment says its pixels must not change afterwards. That ties the player's decoding and drawing to the remote's reader thread. I want the hub to own a copy. Copying every time a preview is wanted would repeat the same work while one clip stays up, so the caller passes an identity along with the picture: which clip of which folder, and how it is drawn. The Picture struct keeps that identity (-1 when there is none). If the clip is present with the same identity and the same flipMode, the hub hands over the image it already holds. Otherwise it clones the picture outside the lock, because the clone is the slow part, then stores the copy, the flip mode and the identity under the lock. noClipPicture resets the identity to -1, so a clip that comes back after an absence is copied fresh. The player builds the identity from DirNum times kMaxClips plus the clip index. It has to be unique per folder and clip, which probably depends on the clip index staying below kMaxClips.

For the status, I add a turns field and a published_ counter in the hub. publish increments the counter under the mutex and stamps it onto status_, so a client sees a growing count of the loop's turns. Tests should pin down three things. The same identity gives back the same picture and does not copy it again. A new identity, or a change of flip mode, replaces it. After noClipPicture the next offer copies again. Turns go up by one on each publish.